The scene-loading path that applies command-line overrides keeps its own copy of the logic for opening a scene file, reading its text and working out the folder that relative names resolve against. The two copies can drift apart. Both paths should share one reader so they behave identically.

Right now loadSceneFile opens the path with an ifstream, reports "cannot open scene file '<path>'" if that fails, reads the whole buffer, derives baseDir from the absolute path's parent and hands both to loadSceneText. loadScene in the app layer, when overrides are set, repeats the same open/read/error steps and the same baseDir computation by hand so it can parse the JSON and patch it first. I'll pull the reading part out into a small host function, readSceneFile, that fills text and baseDir and returns false with that same message. loadSceneFile then calls it. That keeps the path prefix on loadSceneText failures only, as before. I'm not folding override handling into the host, because that is app-level policy.

Other things to change: declare the function in the loader header with a comment giving the error text. Switch loadScene to use it, and drop the filesystem, fstream and sstream includes there. A test should cover a missing file, which gives the unprefixed message from both paths. It should also check that baseDir matches the file's absolute parent folder, so relative names resolve the same with and without overrides.